Before any claims exist, each web source is raised to WebConnectionsPerSource connections, even when the task's own web connection limit is lower. The source can then open more parallel connections than the task allows. The early per-source count should respect the task's limit and never drop below one.

Today, in PieceLayerStep, when pieces exist and the claim list is empty, I walk Candidates() and raise m_max_connections on every web source that does not fetch into memory to at least WebConnectionsPerSource. Two things are wrong with this. WebLimit() is never consulted, so a task with a lower web limit still lets each source open the full count. And because the code takes the maximum with the existing value, a source that already holds a higher value keeps it.

I plan to compute per_source once, as WebConnectionsPerSource clamped by WebLimit() with a floor of 1, so a zero or negative limit still leaves one connection. I will set it directly on each candidate instead of taking the maximum. I will also record it through SetPerSourceConnections, so sources added later probably get the same value. Whoever reads that setter still needs a look. A test should pin a task whose web limit is below WebConnectionsPerSource and check that no source exceeds that limit before claims exist.